Screen tests feed a key script and then quietly throw away whatever keys the routine did not read. A test can therefore pass while the screen stops early, or opens something it should not have opened, and the leftover keys are discarded without complaint. Each test's key script should instead be fully consumed, and the test should fail when keys remain.

Right now the altera helper RunAltera feeds the keys, runs Altera(), then clears the keyboard and drains backend_->PendingKeys() with Inkey(). The same drain appears in the cadfor, browser, screen and contracts fixtures. Because of it, a script that is too long never fails anything. The access-denied test is the clearest case. It sends F12, Enter, the full KeyEntry() sequence, then Esc and 'S', even though a refused editor should never read those extra keys. If an editor did open by mistake, it would still find keys waiting, and the assertions on "ACESSO NEGADO" and SIGN would say nothing about it.

I'll swap each drain for one shared check, term::testing::ExpectEveryKeyRead(), that expects no key left unread. I'm not adding a per-fixture assertion, so all fixtures fail in the same way. With that check in place, the denied test only needs F12 and Enter: Enter closes the alert and the box after it closes by itself. If an editor wrongly opened, it would find no key. Other scripts that padded extra Esc keys, such as the group-insert refusals, must be trimmed to exactly what the screen reads.